When the host keeps changing sensor settings (the gain, for instance) while it streams from the simulated free-running camera, frame requests can starve. A request keeps throwing away the finished frame because its settings no longer match the current ones. A request should wait only for a frame that carries the settings it was made under. Settings changed after the request should not hold it back, much as a real sensor that applies settings per frame keeps delivering.

Right now takeFinishedFrame compares finished_.settings with imageSettingsLocked(freeRunExposure(s), now). On any mismatch it marks the frame invalid and sets retryAt to max(now, lastFrameAt_ + framePeriod(s)). If another thread writes a gain register every few microseconds, the settings always differ from whatever the sensor clock exposed with. Each retry then drops the frame, and the request never completes. The check only makes sense for frames exposed before the request was made. I'll record when the request is armed (armedAt_, set in armFrame). I'll also record when the sensor took its settings for a finished frame (finished_.settingsAt, set in sensorClockBody). A frame is held back only when it took its settings before the request and they still differ. Frames whose settings came later pass even if the host has changed things since. Both timestamps need their members declared in the header.

For a test, I'd use Real pacing and a 20 ms frame period, with a thread hammering kGainLow, and expect all five requests, each with a 500 ms timeout, to deliver. This also loosens the free-running test: the sensor may finish a newer frame while a request is on its way. So the counter should fall between the frame count read before the request and the count after, instead of equalling the final count exactly.